On Linux, a share written from a Chinese Windows machine holds file and folder names in GBK bytes, which are not valid UTF-8. Compressing such a tree should work the same as for any other: every backup is found, including those inside oddly named folders. Each archive should be named after its source, and the entry inside should carry exactly the source name's bytes, so the files can be recognised and restored.

Today the writer chooses the UTF-8 flag with an isAscii test on the QString file name, and names come from QFile's default decoding. With a UTF-8 locale, bytes that are not UTF-8 probably do not survive the trip from disk to QString and back. The result is that an entry name, or the archive's own name, may not match the source. The fix is a file name codec, installed by the writer and wherever names are read, that maps any byte sequence to a QString and back unchanged. The writer then sets the UTF-8 flag only when the entry name really is UTF-8. I prefer this to widening the ASCII test because the problem is not the flag. The problem is losing the bytes before any flag is set.

The compress task tests need to pin this down. I add a named() helper that installs the codec and decodes raw bytes, so test names are built the way the program reads them. Then I add a Linux-only walk row with a non-UTF-8 .bak at the top and a plain inner.bak under a non-UTF-8 folder. The folder case checks that walking through such a directory works, not just naming. The row expects inner.rar and the non-UTF-8 stem with .rar. In walk I also compare the entry's rawName from ArchiveCheck with QFile::encodeName of the source file name, so a decoded string that only looks right is not enough. The row is Linux-only because other systems store names as Unicode.